When a batch makes pictures ahead of their turn, each one is encoded whole into memory and kept there until it is written. For large PNG outputs that means hundreds of megabytes sitting in RAM per waiting picture, which limits how far ahead the batch can work and can exhaust memory. The memory budget for the look-ahead is also too pessimistic: it counts a full encoded PNG in memory, and it counts a resized copy even when a picture keeps its own size. Waiting pictures should hold little memory, and the budget should match what they really use.

Right now `prepare` and `prepareUnlessStopped` render the picture, call `encodePicture` with `request.output`, and keep the resulting `QByteArray` in `Prepared::bytes`. They drop the pixels afterwards, but the encoded file stays in memory. `Queue::held` adds up `bytes.size()` for finished entries, and `encodedBytes` assumes every non-JPEG output takes about 3 bytes per pixel. For a big PNG that estimate is probably close to the truth, and that is the real problem: the whole compressed file waits in RAM.

The PNG writer can now hand its output to a sink band by band. It also reports how many compressed bytes it holds at once through `pngBytesInFlight`. The save side has an `encodeForSave` that returns an `Engine::Encoded`. Going by the `Prepared` comment, that is either a temporary file in the target folder or an in-memory buffer, and `bytesHeld()` says how much of it is actually in memory. So I will store `encoded` instead of `bytes` and count `encoded.bytesHeld()` in `held`. I considered keeping the byte array and lowering the estimate, but that would only hide the memory the array really holds. `PagesAhead::held` needs the same switch, and `convertPicture` should go through `encodeForSave` so the direct path and the look-ahead path save the same way.

`encodedBytes` becomes a switch on `fileFormat`. PNG costs `min(3 * pixels, pngBytesInFlight())`, because only a bounded amount is in flight while it streams. The min keeps small pictures from being charged more than their whole file. PSD is still encoded whole, so it stays at `3 * pixels`. JPEG breaks out of the switch to the existing `pixels / 2`. I will list every enum value and leave out a `default`, so a future format makes the compiler complain instead of silently landing on the JPEG figure.

While I am in `workingSet`, there is a second overcount. `plan.scale` can be true while `plan.size` equals the original size. In that case no reduced copy is made, yet the code still adds `4 * made`. I will derive `resized` as `plan.scale && plan.size != original` and use it in all three places: the made size, the JPEG reduction check, and the copy term. A picture kept at its own size then counts only its decode, its coefficients if the JPEG is progressive, and its encoding.

On edge cases: when rendering gives no picture, or the stop flag is raised, `made` is false and nothing is encoded. The `Encoded` then holds nothing and `bytesHeld()` should be zero, which I still need to confirm in its implementation. A temporary file left behind by a prepared entry that is later dropped, because the options changed or the batch stopped, has to be cleaned up. That depends on `Encoded` removing its file when it is destroyed, and I need to check that.

Tests should check three things. First, `workingSet` for a large PNG request is capped by `pngBytesInFlight` while PSD is not. Second, a request whose scale plan keeps the original size costs the same as an unscaled one. Third, a finished PNG entry in `Queue::held` reports only its in-memory bytes, and the file written at its turn is byte-identical to the one `encodePicture` would produce.